All books lists, and every other list form, draw on one set of process-wide datasets. Two books lists open at once therefore cannot keep their own search filter and sort order, because one overwrites the other. Each form should own its data so that several lists can coexist, and an edit made through one list should still show in the others without disturbing their rows, order or current position. The import tests still have to check what they check now: an import must not reopen or re-query the books, copies, readers and publishers data that a user has open.

Today this test file reaches the global datasets through `DM1()` from `core/SharedDatasets.h`. One field-label check closes `DM1().BooksQuery` and then confirms that the import target still reports the main dataset's fields. The import-isolation test gives `BooksQuery` a custom SQL text, opens it, and connects to `opened` on the books, copies, readers and publishers queries. After a run it requires zero reopen signals, the same `sqlText()`, and `BooksQuery` still open. All of this assumes one shared instance of each dataset that both the test and the code under test see.

That single instance is the cause. Once each books form owns its own dataset, which is what lets two lists keep separate filters and orders, a global accessor in core no longer reflects the app's design. Tests that need "a books dataset like the one a form shows" should get one from test support, not from a production singleton that is on its way out. So I plan to add a test-side accessor, `test::tables()` in `tests/support/TableDatasets.h`. It exposes the same named members (`BooksQuery`, `CopiesQuery`, `ReadersQuery`, `PublishersQuery`), which keeps every call site a mechanical swap. I would rather do that than build a form in each import test just to get at its dataset, because these tests are about import behaviour, not forms.

The swap keeps the import test meaningful only if records written by the import can still reach these test-owned datasets. If the change notification goes elsewhere, "no reopen, SQL unchanged, still open" would pass without proving anything. That needs a look. The same goes for the duplicate-field case: closing the test books dataset must still leave the target able to answer `hasField` for the main dataset, so the target should not depend on any open dataset. The include of `core/SharedDatasets.h` goes away here and in the other test files that use `DM1()`. Whether the header itself can be deleted depends on remaining production users, so that also needs checking.

The new form-level test should pin down the real goal. It opens two books lists with different name searches and opposite sort orders, renames a title through one, and checks that the other shows the new name while keeping its row set, order and current row.